Two runner test files each keep their own private copy of the same helpers. Each has a canary-guarded 64-bit-aligned arena, a routine that gathers an image's inner bytes row by row, and a builder for frame Settings. One of them also has a parser for the "Memused: " figure in a captured log. The copies have to be kept identical by hand, and a fix made in one file can silently miss the other. I want one shared definition of these helpers for the runner tests, with each test keeping the same behaviour as now.

Both test files define, inside an anonymous namespace, the same Arena struct and the same InnerBytes function, in identical form. The arena has a 256-byte canary of 0xC3 after the payload and is backed by a vector of uint64_t so the data is 64-bit aligned. InnerBytes copies GetInnerWidth times GetPixelByteSize bytes per row from GetInnerTopLeft(0, y) for each inner row. Each file also has a FrameSettings, and the two differ in signature. This one takes only a scale and uses its fixed kWidth and kHeight. The other takes a width and height and fixes the scale at 1.0f. Both set the source region to the full frame and the raw geometry to the same dimensions.

I'll move these into a shared runner-test support header under a runner_test namespace. Arena and InnerBytes can move as they are and be pulled in with using-declarations, so the test bodies stay unchanged. UsedBytes is used only by the other file, but it belongs in the same place. For FrameSettings, a general shared version taking width, height and scale covers both callers. Each file then keeps a one-line local wrapper with its existing signature rather than editing every call site. This file passes kWidth and kHeight along with the caller's scale, and the other passes 1.0f.

The shared definitions in the header probably need to be inline, or otherwise guarded, so that including the header from several test translation units does not break the link. This file's remaining includes such as cstring may become unneeded, but that is harmless. No new test is required. The existing suites passing unchanged, including their canary checks and byte comparisons, is what shows the refactor kept behaviour the same.